The pair-step solver and its exact check only work on a dense Q that the caller passes in as a whole n-by-n array. Problems whose Q is better stored another way, or computed on demand (a kernel, for instance), cannot be solved unless the full matrix is built first. That costs n² memory and time before any step is taken. The solver should read Q from any source that can give a column, or compute f's gradient itself, with the same exact-check guarantees. A dense Q given as today should keep behaving exactly as it does now.

Today takePairSteps, checkExactly and workingScale all take a raw const double* Q plus n and index into it directly. The callers do the same: fillToBounds takes Q + at(0, next, n), and cachedColumn copies slices out of Q. So every consumer assumes that Q is one dense column-major block. That is the only thing stopping other representations. I want all of them to take a QSource instead. The QSource carries n, a context, a held lookup for sources that keep columns in memory, a column call that fills a buffer, largestEntry, and an optional gradients path with its own scratch sizes.

I could keep the Q pointer and have the non-dense sources build one. That would bring back the n² cost I am trying to avoid. I could also make every call site branch on the kind of source, but that spreads the logic around. A small inline wholeColumn helper covers most readers. It returns q.held(context, c) when the source already holds the column, and otherwise asks q.column for all n rows into a caller buffer. Dense sources then pay nothing extra, and computed ones need one n-sized buffer. That is why fillToBounds gains a buffer argument, and why the polish work block reserves columns and factor space only when the source computes its columns.

workingScale used to read Q(:, start) and the largest entry itself. It now takes startColumn explicitly and reaches the whole of Q only through q.largestEntry. checkExactly needs a case for sources that compute f's gradient directly. For those, the source's gradients and their bounds take the place of the products and b, and the objective becomes the source's f plus its constant. CheckScratch gets a source pointer sized to the larger of productScratch and gradientScratch, and the solver's Scratch allocates it only when that size is non-zero, then frees it on release. The cache-size constant leaves the solver, probably because the cache or the column store now owns it. I still need to check column_cache.h's cachedColumn against the new signature.

Tests should pin down three things. First, a dense source gives bit-identical iterates, gaps and exact-check results to the old pointer path. Second, a computed-column source gives the same answers as its dense equivalent, including the warm-start fill and a polish that grows its work block. Third, a gradient-computing source reports exact-check bounds that are sound. I also need the n = 1 case, and a source with zero scratch doubles so that a null buffer is never written to.